The bass chain kernel always runs the richest vector implementation the processor supports. Because of that, the plain C++ and AVX2 paths can't be exercised or compared on a machine that has AVX-512. I want a way to pick which implementation a kernel uses, so tests can check every path this processor can run against the per-sample units.

Right now the file has a namespace-level `const Runner runPiece = chooseRunner()`. It is set once at load time from `ChainVectorPasses::getBestInstructionSet()`, so every `BassChainKernel` shares whatever the CPU offers best. No test can force the scalar or AVX2 runner. I'll move the function pointer into the kernel as a member. The constructor initialises it to the best set, and a `setInstructionSet` method re-chooses it. A global override would also work, but per-instance state keeps kernels independent. It also leaves the audio thread's hot path unchanged: one indirect call per piece.

The selector should clamp the request with `std::min` against `getBestInstructionSet()`. That way, asking for AVX-512 on a machine without it falls back to the best it has instead of crashing. This relies on the enum being ordered scalar < avx2 < avx512. The header needs the new member and the declaration, and its comment should say the call is not allowed while `process` runs. Tests should loop over every set up to the best one, on odd piece lengths, with a lone channel and a pair, comparing each against the units stepped sample by sample.